The X11 driver and its tests send keys through XTest using bare hexadecimal keysyms such as 0xff1b. Their meaning shows only through an occasional comment. A reader can't easily check them, and a mistyped value goes unnoticed. The keys should be referred to by name, with one shared definition used by both the driver and the tests.

Today KeysymOf maps platform virtual keys to raw X keysym literals: Escape to 0xff1b, Space to 0x0020, Home to 0xff50, and the four arrows to 0xff51 through 0xff54. The menu path in X11Driver separately sends 0xff1b with an "Escape" comment when the requested index is negative or past the end of the action list. That value is duplicated in two places, and a typo in either would silently send the wrong key. I'll point both sites at named constants in an xtest::key namespace, next to the Key call they feed, so the values have a single definition. A local enum in this file would not help the tests, which also pass keysyms to X().Key.

Behaviour must not change. Each name has to carry exactly the value it replaces, and the default case still returns 0 for unmapped keys. The tests need a kReturn for 0xff0d, which means the namespace has to define it even though this file doesn't use it. The test still sends Up as a literal 0xff52, so that remains to convert later. The existing menu test driving Up and Return should keep selecting the last item, and that is what will confirm nothing shifted.